When a deck has a load whose resistance is below zero, the run says nothing about it up front. The user only hears about such loads indirectly, if the power check fails at some frequency and the giving loads are named there. A negative-resistance load gives power at every frequency, so efficiency can exceed 100 % and gain can exceed directivity, which no passive antenna does. I want the cautions shown for the model to name the card lines of these loads every time, before any solving, whatever the power check later finds.

Right now ShowCautions gathers report.cautions, then the long-segment lines from LongSegmentCaution, then the low raised wire warning, and prints them. The run carries on and its status stays as it is. Negative-resistance loads come up in only one place: PowerCheckFinding's path, where GivingLoadLines takes the frequencies that failed the power check, collects each one's givingLoads, looks up their card lines in report.loadLines, and writes "Line 5" or "Lines 5 and 7", naming up to kLoadLinesNamed and counting the rest. So if the check passes, or the negative load is small enough not to tip it, the user is never told. That matters because the efficiency and the gain will still be inflated.

The report already needs a list of loads that give power regardless of frequency. I'll read it as report.loadsGivingPower, which is probably filled wherever the deck is read and its loads are checked. That filling still needs a look; if it isn't there yet, it has to be added with the rest. A combined load can stand for several coincident wires' loads in parallel. The importer's new handling of parallel combinations suggests that loadLines can map one such load to several card lines, so the text should give every line that maps to it.

Formatting the line list is already done inside GivingLoadLines, and I don't want two copies of it. So I'll pull that body into LoadLinesText, which takes a vector of load pointers plus the report and keeps the sort, unique, the "Line"/"Lines" prefix, the " and " before the last named item, and the " and %zu more" tail. GivingLoadLines then just flattens the failed frequencies' givingLoads into a vector and calls LoadLinesText, so its output is unchanged. kLoadLinesNamed moves up so both places can use it. I'd rather do this than build a second formatter or have the caution reach into FrequencyPowerCheck, which doesn't exist before solving.

The caution itself, GivingLoadsCaution, returns empty when there are no known lines. That covers an empty list, and also loads whose only line entries are zero or missing, since those are filtered by line > 0. Otherwise it chooses singular or plural wording by whether the text starts with "Lines ". This has to agree with how LoadLinesText picks its prefix: one distinct line gives singular even when two load objects share it, which reads correctly. The caution goes right after report.cautions and before the long-segment lines, and the comment above ShowCautions should now list it.

There are a few edge cases. Duplicate lines from several loads collapse through unique. More than five lines show five and a count. A load with no line is silently left out of the text. The run's status isn't touched, matching the other cautions.

Tests should cover these:
- A deck with one LD card of negative R gets the singular caution naming its line, even when the power check would pass.
- Two such cards get the plural form with "and".
- More than five cards get the "and N more" tail.
- Decks with no negative loads show no such caution.
- The existing power-check failure text, which names the giving loads, keeps its wording exactly.